The export sources no longer match what the project's formatter produces, so a format check flags them and unrelated reformatting leaks into real changes. Also, the constant for how many codes one page of SearchCodes holds is named like a text-encoding code page. Please tidy both without changing behaviour.

In this file the drift is cosmetic. The zero-initialised `struct stat st {}` in modeFor is spaced differently from what the formatter emits. In OutputTextFile::commit, the `fail(...)` call for the "read back as UTF-8" case is wrapped across two lines, although the formatter keeps it on one line under the current column limit. I am only reformatting. modeFor still returns the existing file's permission bits or falls back through the umask. The commit path still checks, fails, flushes and fsyncs in the same order. The message text and its `codePageName()` argument must stay exactly the same.

The same pass touches other files. The `descriptionLineFor` and `eachCode` signatures get reflowed. The page-size constant is renamed, because this file's `codePageName()` uses "code page" in the encoding sense, and keeping both meanings invites confusion. Every use has to move with the rename: the SearchCodes limit, the short-page stop test, and the paging tests that build `kTotal` and check each page's `limit`. The existing tests should pass unchanged in meaning, and a formatter check over these files should report nothing.